The database class has grown into one large object that holds every table's statements: contacts, messages, send history, postal codes and more. The history browser calls the history queries straight on it. That puts the history page's reads and deletes in the same place as everything else, so the history statements are hard to find, test and change on their own. The history operations should live as their own unit over the open database. The browser and its tests should reach them there, and the behaviour should stay as it is.

Today HistoryBrowser holds m_data, the Database, and calls its history methods directly. showAll and searchKeyword build pager lambdas that capture m_data and call historyPageNewestFirst and historyPageWithBody on it. showPeriod, deletePeriod, deleteQuestion and bodyAt call historyIdsOfPeriod, deleteHistoryPeriod and historyBody on m_data. The history statements are moving out of Database into a HistoryStore that wraps a Database reference, so all of these calls have to go through it. Where the Database keeps its connection, transactions and runWrite helper still needs a look.

For the member functions I use a small history() accessor that returns a HistoryStore over *m_data. The store is only a thin view over the database, so building one per call is cheap, and I avoid keeping a second member that could drift from m_data. The lambdas need more care. The pager can outlive the call that builds it, so it must not capture the browser or a store pointing at a member. It keeps capturing the data pointer by value and builds HistoryStore(*data) each time it runs, exactly as it used the Database before. deleteQuestion and bodyAt are const, so the accessor has to work from const, or at least from a const browser holding a non-const pointer.

The other users move the same way. The benchmark builds AddressBookStore, MessageStore and HistoryStore over its database, and the database tests hold one store per area over the module. Tests should pin that the page listing, keyword search, period ids, body lookup and period delete give the same results through the store. The body-index rebuild for an older file should still find old bodies after reopening.